The gradient palette reads and writes its ini form through QSettings, while the rest of the user settings are moving to a project-specific ini file type. That type escapes user-chosen section names, keeps keys in the order they were written, treats section names without regard to case, skips damaged lines and replaces the file as a whole. A palette saved through QSettings does not follow those rules. It should be stored in and loaded from that same user ini file, so that saved gradients behave like every other user section. The keys and the defaults should stay as they are.

Today LoadFromIni and SaveToIni take a QSettings, open the section with beginGroup and close it with endGroup. On load the code reads PalNumColor with -1 as the default, and it needs a small readInt lambda so that a value that fails toInt falls back to the default. When the count is above MaxStops, it has to call endGroup by hand before it throws IDS_GRADIENTINIDAMAGED. Every other exit also depends on reaching endGroup. The header names QSettings in a forward declaration, and the test builds a QSettings in IniFormat and calls sync.

I want both methods to take TUserIniFile: a const reference on load and a mutable reference on save. Its ReadInteger and WriteInteger take the section on every call, so the group state goes away. That removes the endGroup before the throw and the readInt lambda. I am relying on ReadInteger returning the default when a key is missing; the new UserIniFile test checks that with "missing" and -999. Whether it also returns the default for text that is not a number still needs a look in its implementation, because the lambda handled that case before. I could keep QSettings and only change how section names are escaped, but then palette sections would still differ from the other user sections in key order, in case handling and in how the file is written. Sharing the one type is simpler.

Behaviour should stay the same. The keys are still PalNumColor, PalPos%1 and PalColor%1, and the defaults are still 0xFFFFFF for colour and 0 for position. A count of -1 or a missing section still leaves the loop empty, so Normalize fills in the default stops. A count above MaxStops still throws. The colour is still written as an int32. The header's forward declaration changes, QSettings is no longer included, and UserIniFile.h is included instead. Callers that pass a QSettings will have to change as well, and I should check where the last gradient is saved.

In the IniForm test I will write with SaveToIni, call UpdateFile and assert that it succeeds, then Reload and check PalNumColor, PalPos1 and PalColor2 through ReadInteger. A load from a missing section should still give two stops ending in black. The partial section written with WriteInteger should still load a white stop at 0 from the defaults.